The map window never shows the orders being entered. Players have to keep the Moves list open to see what they have written. The status bar only ever says "Ready", and printing gives the bare map.

The orders, their outcome and the current prompt should be drawn over the map. A View menu item, "Show Orders", should turn this on and off. It starts on, and the choice should survive a restart. A File menu item, "Print orders", should add the drawn orders to a printout and starts off. The first status pane should say what the game waits for, such as how many units are ordered so far.

Today the main frame's idle pass, UpdateCommandStates, syncs action states, the entry, hover and caption panes, and the window title. It only puts "Ready" back when the status bar's current message is empty. The canvas paints the map plus any supply-centre markers and nothing more. PrintPage calls PaintMap alone. Nothing in the window layer knows about an order overlay, so there is no place to draw it, toggle it or report progress.

For drawing, I give MapCanvas an m_ordersShown flag, on by default, with SetOrdersShown and OrdersShown. SetOrdersShown calls update() only when the value really changes. paintEvent then calls PaintOrderOverlay after the map and markers when the flag is set. I keep the flag on the canvas rather than in the frame because the canvas is what paints. The frame reads the stored value at construction from QSettings under "View/ShowOrders", defaulting to true. It writes the value back whenever kViewShowOrders toggles it. "Print orders" is a plain frame member, m_printsOrders, starting false. PrintPage checks it before painting the overlay onto the printer. Nothing asks for that one to persist, so it stays per session. Both are checkable window-layer commands with new ids next to kViewToolBar and kViewStatusBar. They go into the File and View menu loops, with their checked state set in UpdateCommandStates.

The canvas also needs to repaint when the orders change, not just when the toggle flips. Calling update() on every idle pass would repaint the whole map constantly. So the frame keeps m_shownOverlay, the overlay as last painted, and compares it with a fresh BuildOrderOverlay(m_view). It calls update() only on a difference. This assumes OverlayItem compares by value, which I need to confirm in the order overlay module.

The status line is the subtle part. OverlayStatusLine(m_view) gives the text for the first pane, and an empty result falls back to "Ready". I can't simply show it every pass, because the first pane also carries menu prompts while the pointer hovers a command. Overwriting those would make them flicker away. So I remember the last idle text in m_idleMessage. A new idle text replaces the current message only when the pane is empty or still shows the previous idle text. CreateStatusBar seeds m_idleMessage with "Ready" so the first comparison works.

The count should appear right after the window opens, not only after the first user event. So the constructor schedules an idle update once it has finished setting up.

Tests should pin down several things. The menu texts and their order in File and View must match, with "Print orders" between Print and Print Preview and "Show Orders" after Build Bar. At startup the first pane should read something like "0 of 22 units ordered". After adding Par - Bur and an idle pass it should read "1 of 22". Show Orders should start checked and Print orders unchecked. Triggering Show Orders should clear both the canvas flag and the check. The off state must survive closing and reopening the window, and triggering it again must turn it back on. I also clear the moves afterwards so later tests start clean.